The fashion remark still passes the top three trending goods around as bare ints, with -1 meaning none and a hard-coded 64 as the upper bound. The rest of the code is moving to a typed item id. This code should move over too, so that goods numbers and "no item" are no longer mixed up with plain integers. The remark's wording and the order of the ranked names must not change.

At the moment `FashionRemarkLine` takes three ints, and `FashionRemark` starts them at -1 before handing them to `TopFashionTrends`. The line counts only the leading ids that fall in 0 to 63, picks the template for that count, and looks up `ItemName` for each counted id. Because the check uses the literal 64, a change to the goods count would silently go out of step with it. Using -1 as a sentinel also means any int can get into the call. `TopFashionTrends` is probably taking `ItemId` references now, since the fashion test declares `ItemId` outputs, so `FashionRemark` has to declare `ItemId` locals starting at `kNoItem`.

I'll change the parameters and the local array to `ItemId`. I'll keep the leading-count loop, but compare `Number()` against 0 and `kGoodsCount` rather than 64. I could compare against `kNoItem` alone, but the range check also guards the name lookup if an id somehow falls outside the goods. So I'll keep both bounds, as the demand code does with its range check. `kNoItem` has to fall outside the goods range for a missing rank to stop the count, and that still needs a check. A test should pin down that the template for each count of 0, 1, 2 and 3 is chosen correctly, and that a hole in the middle stops the count there.